The editor panel can only be shown at its native size. On high-resolution screens it is tiny, and users want to enlarge it to steps such as 150 % or 200 %. At a larger size the whole panel has to behave the same as at 100 %. Each control must answer clicks where it is drawn. Knob drags must move the same amount per panel unit. Menus, including the long program chooser, must open under their control with taller rows and still fit on the screen. Bitmaps should scale up when no larger set exists.

Right now CFrame creates its window with `size` in panel units, and the CDrawContext draws straight onto the window's image with no scale. Mouse events reach windowMouseDown as window points and are used as panel coordinates without conversion. Menus are laid out by layoutMenu in screen pixels, and the room on the screen, the row height and the entry rects are all mixed in one space. This holds only while a pixel equals a panel unit. When the window is scaled, every one of these assumptions breaks together.

My plan keeps the panel in units and treats zoom as the boundary between units and pixels. CFrame will hold a zoom percent and a setZoom that accepts only allowed steps. It creates and resizes the window at pixelSize(). It converts incoming pixels to panel units with toPanel, and it converts dirty areas back to pixels before present. The draw context receives the zoom so that views keep drawing in units while cairo works in pixels. The other way, scaling every view's rect, would touch every control and lose the layout's meaning, so I am not taking it. When the zoom changes, the open menu and the mouse capture go away and the context is rebuilt. I rebuild it because the resize replaces the image that the context draws on.

Menus are harder. MenuSession gets screen pixels, but the rows and columns have to be chosen in units. layoutMenu therefore takes a zoom and works out the room as the screen size turned into units. It computes the grid in units, and its screenRect is the unit area turned into pixels. entryRect scales a unit entry area to pixels at the screenRect offset. entryAt turns the offset back into units before dividing by the column width and row height. The point is that the two must round-trip. If toPixels and toUnits round inconsistently, an entry's corners could resolve to a neighbour. That risk is greatest at 150 %, where half-pixels appear. openMenu also has to place the menu under the control's pixel rect rather than its unit rect.

There are a few edge cases. Zoom values that are not steps, and repeated calls with the current value, should do nothing. When no window exists yet, setZoom still stores the value so that open() uses it. At a higher zoom fewer rows fit on the screen, so a long menu spreads over more columns and must still hold every entry. The test pictures have no 200 % set of their own, so the enlarged picture has to cover the whole zoomed rect right up to its far corner.

I will add a test at 200 %. It checks that the window image is 800×400 and that the button picture fills its doubled place. A press at doubled coordinates has to reach the button, which must report press and release. A knob drag of 60 pixels should behave like 30 units at 100 %, taking 0.5 to 0.7. The menu should pop up at twice its unit position, with rows 32 pixels tall. Choosing the third entry by pixel should select it.

I will also add a check at 150 % for the 256-entry program chooser. It must fit the screen and still hold every entry. entryAt must return the right entry at both the top-left and the bottom-right pixel of several entries, including the first, the last and an entry at a column boundary.